Restoring a large rich-text or web-page item copied on Windows to the Linux clipboard holds about three copies of it in memory at once. That is the entry, a converted copy, and the clipboard's own. The peak should stay within two copies plus a small constant, so that big items don't bloat memory.

Today LinuxFormOfWindowsEntry returns a LocalFormat that owns its bytes. For "HTML Format" it strips the header and for "Rich Text Format" it cuts at the terminating zero, and both copy the result into a new std::string. MimeDataOfEntries then hands that string to QMimeData::setData, which copies it again. Yet for these two forms the Linux bytes are just a contiguous slice of the entry's own data. So I'll add a declaration next to it returning a view: the format number plus a string_view into the entry. It returns nothing for other entries and for HTML whose header can't be read. File drop lists still need real conversion, since paths must be checked with `existing`, so they keep the owning function.

The Qt side should try the view first, fall back to the owning form, and release each entry's data once it is put. A test should check that the view equals the owning result in bytes and format. It should also check that the view lies inside the entry's buffer, and that it is present only for HTML and RTF entries that convert.